The generated output tree lacks a recordings section. Nightly views, photo sets, presets and guide pages are all produced, but recordings are not, so users browsing the built tree cannot find them. The build should also produce recordings alongside the other sections.

buildTree runs a fixed sequence of builders: BuildNightlyViews into out, buildPhotoSets from source, BuildPresets into out / "Presets", then BuildGuidePages. WriteGuidePageInfo comes last, because it counts pages from everything the earlier steps wrote. Each step reports failure through error and failure(). Recordings have no step, so they never reach the output. I'll add a BuildRecordings call, declared in a new recordings.h, with the same bool/error contract. It takes out instead of a fixed subfolder, as BuildNightlyViews does, so the builder decides where its pages go. It has to run before WriteGuidePageInfo or its pages are left out of the count. Putting it just before BuildGuidePages is probably safest in case guide pages link to recordings, though that still needs a look.

A test should check that the built tree contains recordings output, that the page count includes those pages, and that a failing BuildRecordings stops the build through failure with its error message.